The video player can only open a local file, and several of its settings are stored without doing anything. Callers also need to play network streams (http, https, rtsp, rtmp, mms), ".asx" playlists and videos held in memory, either as a memory block or as a byte array. Other address schemes should be refused with a clear reason. Mute, play count, auto rewind and full screen should work during playback. Error reports should name the particular problem. This matters because existing callers already set these values and expect them to take effect.

Today `setSource` opens only a file path. The header says plainly that sound, looping, rewinding, full screen and captions are only stored, and that "playback does not act on them yet". `setMute`, `setPlayCount`, `setAutoRewind` and `setFullScreenMode` are inline setters that write plain fields. The selection lives in two doubles beside them, and timing comes from a `PlaybackClock` member. Nothing plays sound. Nothing repeats or rewinds at the end. Nothing puts the picture on the whole screen. An error is a bare code with no particulars.

For sources, I want one common path. The decoder gains an `open(const MediaSource&)` overload, and its path overload classifies the text with `classifySourceAddress`. The player gets a private `openSource(media, name, kind)` that every public entry point goes through: file, network address, playlist entry, memory block and byte array. The player records `sourceKind_` and keeps the memory bytes in `memoryBlock_`. Because QByteArray is implicitly shared, the player can hold on to the caller's bytes until the source is reset, without copying them. Blocks over `kMemorySourceCap` are refused. Three new error codes cover a refused address, a bad playlist and an oversized block. `failWith` stores a detail text next to the code. `lastErrorDetail` falls back to `errorText` when no detail was given, so old callers lose nothing.

For looping and rewinding I don't want to add more counters to the widget. A `PlaybackRules` class already keeps the selection clamped to 0..duration and counts plays. I hand it the selection, the play count and auto rewind, and the accessors forward to it. It has to be mutable, because `refreshFacts` is const and is where the duration becomes exact. Streams and scans learn their length late, so I add `updateDuration` there. With it, a selection that reached the end keeps reaching the new end, and any other selection stays inside the video. An `endOfPlay` helper then decides whether to replay the selection, rewind or stop. `frameAt` turns the rules' seconds into frames.

For sound, an `AudioOutput` owned by the player becomes the clock when a device works. Otherwise playback follows a steady clock. `setTimeSource` lets a test supply its own clock and leaves the sound device alone, so tests don't depend on hardware. `soundFollowsDevice` reports which of the two is in charge. The member is a `unique_ptr` to a forward-declared type, so the destructor must stay in the source file, and the destructor must stop the audio before the worker.

For full screen I could call `showFullScreen` on the widget itself, but that would tear it out of its parent's layout. Instead a separate frameless top-level `FullScreenSurface` shows the same picture, fitted. It forwards keys, clicks and moves to the player's existing signals, so callers see no difference. `refreshPicture` has to feed both surfaces. A `fullScreenModeChanged` signal tells callers when the mode flips. Captions stay a stored toggle. The four settings callers also set (source options, streaming, buffer milliseconds, buffering) are kept as plain values, and the header should say they have no effect.

Tests should pin down several things. Schemes like file:, pipe: and concat: must be refused with the refused-address code and a detail naming the address. An .asx playlist must yield its first playable entry, and a bad playlist must give the playlist error. An oversized memory block must be rejected. Play count 0 must repeat the marked selection. Auto rewind must return to the start after the last play. With an injected time source, playback must advance without a sound device. `updateDuration` must keep an end-anchored selection anchored and clamp the others.